Text drawn with TextShape can bleed slightly past its bounding box. The outline fits inside the box, but the anti-aliased edge of the glyphs reaches beyond it and gets clipped or smears into neighbouring art. The whole rendered text, soft edge included, should stay inside the given box.

TextShape works out a grid unit so that the strokes plus the outline rim fill the box's height or width. To do that it shrinks the usable width and height by style.outline on each side. When the text is left-aligned, it also places the left edge at x0 + style.outline + radius. That keeps the geometric outline exactly on the box edge. Anti-aliasing then adds a fringe of roughly half a pixel beyond the geometric edge, so the visible pixels reach past x0, x1, y0 and y1. I plan to widen the inset by half a pixel. One margin value, outline plus 0.5, feeds both the w/h computation and the non-centred left offset, so the two cannot drift apart. Applying 0.5 in only one place would leave the fit and the placement disagreeing.

Centred text and the vertical top still derive from the box midpoint, and top uses the unchanged formula. They pick up the change only because unit is now slightly smaller. cap_top and baseline move with unit as well, so callers that align to them will probably shift by a fraction of a pixel and need a look. A test should render into a tight box and check that no non-transparent pixel falls outside it, for both centred and left-aligned text, and for text that descends and text that does not.